When a file is opened through the desktop (xdg-open), we currently count it as opened as soon as xdg-open starts. But xdg-open often fails on its own. It may find no application for the file, or it may pick one such as a terminal editor that needs a terminal emulator the desktop lacks. In those cases nothing opens and the user is told nothing. We should treat xdg-open's exit status as the answer. A quick non-zero exit is a failure that names the file and says what went wrong, so the user can be told where the file is. An opener that keeps running still counts as success.

Right now OpenWithDesktop just calls Launcher().Start("xdg-open", {NormalizePath(file)}, error) and returns whether the process could be spawned. Start hands the program off and never looks at it again. So any later failure of xdg-open is invisible. Exit 3 means no method for the file. Exit 4 means the handler could not be run, which is what happens when it wants a terminal and none exists. From the caller's side, a file that never opened looks the same as one that did.

xdg-open usually decides at once, but when it succeeds it may stay alive while the application it started is open. So I can't just run it to completion the way Run does, because that could block for as long as the user keeps the document open. The launcher needs a middle operation, StartAndWait. It starts the program detached with the same null standard streams Start gives, waits up to a deadline, and reports either the exit code or that the program is still running. I'll use a sentinel, ProcessLauncher::kStillRunning, for the still-running case. A process killed by a signal should report 128 plus the signal number, matching shell convention. Whatever is left running must not become our zombie. The child has to end up reparented to init so that waitpid(-1, WNOHANG) finds nothing to reap, and the real test should check exactly that via ECHILD.

OpenWithDesktop then treats 0 or kStillRunning as opened. Any other code becomes an error that names the normalized path and the meaning of the status, from a small table: 1 refused command line, 2 not found, 3 no application or tool, 4 application could not be run, anything else "it failed". The status goes out through a new optional int* parameter. That lets callers such as the open-with-default-app code tell the user "The desktop could not open it." instead of silently returning. The deadline gets a named constant, kDesktopOpenWaitMs. A failure to start at all still returns false with the launcher's own error and leaves status at 0.

Every ProcessLauncher subclass now has to implement StartAndWait. That includes the RecordingLauncher in this test file and the FakeLauncher used by the open-with tests. In the recording launcher I'll let the test choose the exit code it reports, whether start fails, and record the wait it was given. That way the tests can check that OpenWithDesktop passes kDesktopOpenWaitMs rather than waiting forever. The recording launcher keeps pushing to the same started list, so existing assertions about the program and its arguments keep working. I still need to check the other callers of OpenWithDesktop for the changed signature.

Edge cases for the real launcher are an empty program name and a program path that doesn't exist. Both must return false, and the missing one should name the program in its error. For the long-running case, a script holds itself until the test creates a "go" file, so StartAndWait with a 100 ms wait must report kStillRunning. After the test lets it go, the script writes out where its fds point, and all three must be /dev/null, which proves it kept running detached after we stopped waiting. For the quick cases, exit 0, exit 4 and a self-TERM get a generous 60-second wait that should return as soon as they end.

For OpenWithDesktop itself, a table test covers these cases:
- handed over (0)
- still running
- status 4
- status 3
- xdg-open missing

Each case checks the return value and the reported status. It also checks that a Windows-style path like "C:\data\Images /report 1.txt" is normalized with its spaces intact, that the wait deadline is passed, and the exact error text for the status failures.